The pybind11 binding source pulls in a long list of internal headers one by one: fatal, io, morvel_lib, input formats, the various outputs, the run, scenario and text pieces. Each time the library's internal layout shifts, this list has to be edited again. The bindings should instead depend on a single aggregate entry point to the library, so they stay stable as internals move.

Today the bindings file includes "collection.h" and then, separately, seventeen headers, fourteen of them from the library's subdirectories, such as "outputs/nj_tree.h", "run/pair_loop.h" and "scenario/within_three.h". That couples the Python module to the library's file organisation. I plan to keep "collection.h", since it may hold binding-specific helpers, and replace the rest with one include of "outputs/library.h". Placing it under outputs/ is a little odd for an umbrella header, but that is where it lives now, so I follow that. I could instead wrap the list in a local helper header here, but that only moves the same coupling into another file.

I need to confirm that "outputs/library.h" includes everything the removed headers supplied, directly or through other includes: fatal, io, morvel_lib, the inputs and outputs, run, scenario and text. Anything it misses will show up as a compile error in the binding code. A test is simply that the module builds and its existing Python tests still import and run unchanged.